UTF-8 handling is copied into several places and the copies have drifted apart. The chat-command code has its own decoder and encoder, and its encoder only ever writes sequences of up to three bytes, so a character beyond the Basic Multilingual Plane (an emoji, for example) comes out as broken text. The terminal input code carries yet another copy of the same logic. All UTF-8 and UTF-16 conversion should live in the platform text layer and behave the same everywhere. Supplementary characters must encode correctly, and surrogates or out-of-range values should become U+FFFD instead of invalid bytes.

This file has its own `DecodeUtf8` and `AppendUtf8` in the anonymous namespace above `ChatTextFromCommand`. The decoder is fine: it rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values past 0x10FFFF. The encoder is not. It has branches for below 0x80, below 0x800, and an else that always writes three bytes. Any code point at 0x10000 or above therefore gets a malformed three-byte sequence, and surrogates pass through unchecked. The terminal reader has the same decoding rules in `SequenceLength` and `FinishCharacter`, plus a separate `EncodeUtf8` that does handle four bytes. The copies disagree, and that drift is the real problem.

I could patch the fourth branch into this local `AppendUtf8`, but that leaves two hand-maintained copies that will drift again. Instead I'm putting `Utf8SequenceLength`, `DecodeUtf8Char`, `DecodeUtf8` and `AppendUtf8` in the platform text header next to the Windows-1252 helpers, and deleting the local versions here and in the terminal code. The shared `DecodeUtf8` takes a `std::string_view`, so existing calls with a `std::string` still compile. The names match, so callers in this file keep working once the header is included. This file probably needs that include added, which I still need to check. The shared `AppendUtf8` turns surrogates and out-of-range values into U+FFFD rather than emitting invalid bytes.

Tests should pin down four things:
- A four-byte character round-trips through decode and encode.
- Overlong forms, surrogates and values past U+10FFFF are rejected.
- A lone surrogate in `Utf16ToUtf8` becomes U+FFFD.
- `Utf8ToUtf16` replaces each unusable byte with one U+FFFD and produces surrogate pairs for supplementary characters.